The panorama benchmark measures the big fisheye panorama and v360, but nothing in it resembles one live port of the many-ports benchmark. That case is a 1080p picture of the normal model shown in a small 640x360 region whose snapshot callback reads only a thin band. Regions whose target matches their on-screen size are about to be drawn differently, so I need this case timed on its own, selectable from the command line like the others. It should report frames per second and CPU per frame, next to the same case with picture-sized targets forced, so the gain or loss is visible.

The benchmark already has a measurement loop, MeasureOurs. It starts a feeder thread that attaches the same frame every 2 ms, so the render thread never waits, and it counts snapshot callbacks over a time span, optionally returning CPU per frame. Its AttachFrame call hardcodes kSrc for both width and height, because every current measurement uses the 1920x1920 fisheye. A 1080p port picture can't go through it as it stands. The smallest fix is two trailing parameters for width and height that default to kSrc, so every existing caller stays as it is.

The new case builds its own renderer with SPH_MODEL_NORMAL rather than reusing the fisheye renderer. It allocates a planar 4:2:0 buffer of 1920*1080*3/2 bytes and fills it with a cheap non-constant pattern so the upload isn't trivially uniform. The snapshot setup mirrors a port in the many-ports benchmark. It uses the same snap format call, a snap rectangle covering the full width and a tenth of the height, and OnSnap with a separate counter, so the port's frames are not mixed into the main counter. If CreateRender or Init fails, the measurement is skipped and its numbers stay at zero. DestroyRender is still called with a possibly null pointer there. I should check that it tolerates that, as it probably does.

Region code is gaining a way to draw the camera pass straight into the window rectangle. It applies when the compose pass is skipped, the region is not the off-screen one, its origin is non-negative and its target is exactly the rectangle's size. A 640x360 region at the window's corner fed an unadjusted picture should qualify. To compare, I can turn on ForcePictureSizedTargets, which the existing picture-sized measurement already relies on. The target then probably no longer equals the rectangle, so the frame-buffer path with its copy is taken. ForceRegionFrameBuffer would isolate only the window-drawing choice. Picture-sized targets, though, are what a port used before target sizing, so that is the more honest "before".

To keep drift on a shared machine from favouring either side, each round measures both variants back to back for seconds / kRounds. The results are averaged across kRounds, as the other paired measurements do. The region is enabled at the start of each round and disabled at its end. ForcePictureSizedTargets is switched back off before that, so the global force never leaks into later measurements or into the next round's unforced run. The snap callback is cleared before the renderer is destroyed, so no callback can land on a counter that is going out of scope.

Besides the measurement, the usage comment gains "port" among the comma-separated choices, gated by the existing wanted() helper. The summary gains one line with both rates and both CPU figures, placed with the other renderer lines and before v360. It prints zeros when "port" is not selected, which is probably what the other optional entries do too.

This is a benchmark, not a test, so it only needs to run and report plausible numbers. Correctness of drawing into the window is pinned down separately. That check compares pixels within one step and unproject results within 1e-3 between the window path and the forced frame-buffer path, for the normal model and two fisheye displays, at a region offset from the window's corner.